Today the PDFs come out with the converter's default page layout and nothing in their document properties. Users want to choose the page layout and what a page is allowed to load. They also want each PDF to name an author, carry the ad title as its subject and the keywords they typed, and show the program as its creator, so the files can be found and sorted by those properties.

Today the job request carries the folders, the article paths, the time limit and the converter limit, but nothing about how a page is laid out or who wrote it. The converter gets only the page and the PDF paths. In the job-types header I add a small struct holding the converter's options and the author. The page options stay a ConverterOptions of their own, because the job checks them and turns them into arguments before any run. I put that struct into PdfJobRequest together with the user's keywords. Keywords belong beside the options because the final filename list was made from them, and the job needs them for each PDF's properties. An empty author means the author property is left out, not written as blank.

Writing properties happens after the converter ends and can fail. A failed write should not lose a good PDF, so such a PDF still counts as made. The reason has to travel in the outcome's converterLine, which for a made PDF now gathers the converter's warnings and the properties not written. A test should pin down both cases: the author is absent when it is empty, and a failed properties write leaves made true with the reason among the warnings.